The settings store can write a file that it then refuses to read at the next start, because it is bigger than the size limit applied on loading. A long list grows past that limit, and indentation makes this much more likely. The user then loses every setting. The store should never write a file it cannot read back. A value that cannot fit should be refused with a clear error, and the file and the in-memory values should stay as they were.

Today `save()` builds the JSON with `QJsonDocument::Indented` and writes whatever comes out. Nothing compares the size with `maxFileSize`, which `load()` enforces. Indentation more than doubles a long list, so a list that would fit if written compactly gets written too large. Then the next start treats the file as unreadable. I will serialize compactly first and check the byte count before anything else. I put the check ahead of the `m_keepBrokenFile` set-aside step, so a refused write does not move a broken file aside for nothing. Then I set `m_lastError`, log "Settings file … not written: …", and return a distinct result instead of a plain bool. That lets the caller tell "too large" apart from an I/O failure.

`set()` also has to change. On a too-large result it must restore the previous value, or drop a key that was new, and return false. I still need to check how it handles ordinary failures today. The test should pin down several things. A list of about 10 MB written compactly is kept. Doubling that list is refused with a warning, and the old list stays. A single 17 MiB string is refused and leaves no key behind. A later small write still succeeds, and reloading from disk shows both the list and the small value.